Free functions in the picture-loading code are named in PascalCase: LoadPngWithPlugin, ImageFromDib, DecodePictureFile, StampOf, and internal helpers like ReadField, Blend and IsPngName. Elsewhere the project uses lowerCamelCase for functions, as Qt does, so these names stand out. Calls to them in the PNG plug-in tests and the benchmark program read differently from the code around them. The PNG plug-in entry points, the decoding helpers and their call sites should follow the same function-naming convention, with no change in behaviour. Comments that mention these functions by name should use the new spelling too.

Today the PNG plug-in header declares LoadPngWithPlugin and ImageFromDib in the PngPlugin namespace. Its source file defines them along with anonymous-namespace helpers ReadField, LoadPlugin and Blend. The decode module has PluginMutex, IsPngName, EstimateBytes, StampOf and DecodePictureFile, and it calls PictureDecoder::ReducedSize, PictureDecoder::Decode and ViewGeometry::StretchSize. All of these use an initial capital. That clashes with the lowerCamelCase used for Qt methods and, probably, for most of the project's own functions. The task is purely about naming: ImageFromDib's header checks, the blending arithmetic, the mutex-guarded plug-in load and the file-stamp comparison all stay exactly as they are.

I will rename each function by lowering its first letter, keeping the rest of the name. The alternative, keeping the old names as thin forwarding wrappers, would leave two spellings side by side and defeat the goal. Nothing outside the project links against these functions, so a clean rename is fine. The named constants such as kPluginMissing, kBadBlocks and kPluginFailed follow the k-prefix convention and stay unchanged.

Other code has to follow along. The header comment saying "The conversion step of LoadPngWithPlugin" needs the new name. The decode module's calls into PictureDecoder and ViewGeometry mean those modules are being renamed too, to decode, reducedSize and stretchSize; I still need to check their headers and every other caller. The benchmark program calls PngPlugin::loadPngWithPlugin and the form's openPath, so the form's method is being renamed as well. Helper methods there such as Pump, WaitPaint, AddRow, Median and prefetcher().Clear() probably belong to other scopes and may be left for a separate pass. I will grep the whole tree for each old name, including comments and docs, so nothing is left half-renamed.

In this test file the changes are mechanical. The Convert helper forwards to imageFromDib. The dlopen-from-working-directory test calls loadPngWithPlugin where it expects kPluginMissing before the dll directory exists, in the async call raced against a named pipe, in the successful decode of the Unicode-named "写真 1.PNG", and in the broken and missing file cases. Those cases expect a positive code with the target left untouched. The assertions themselves do not change.

What the tests should pin down is that nothing moves except spelling. The existing expectations already cover this: the 3×2 pixel values, kPluginMissing before the plug-in is present, a positive code for a truncated file and for a missing file, and the unchanged image after a failure. If the suite compiles and passes unchanged apart from the renamed calls, that shows the rename is complete at these call sites and the behaviour is intact. The benchmark should still build and report the same rows.